The simplification tests pin many exact, hand-worked outcomes. They fix particular vertex positions after a collapse and particular renumbered face lists, and they repeat edge-case runs that a reference comparison could cover. Nearby test files do the same with exact message text and status-bar labels. Every small change to ordering or wording breaks these tests, even when behaviour still matches the straightforward reference. I want a leaner suite that judges simplification by agreement with the reference over a range of levels, including meshes with no faces, without losing coverage of awkward input.

Right now the level test opens by simplifying an octahedron at 100. It checks that the face list and vertex positions are unchanged and that a vertex colour set to red comes back with x at 0. Only then does it check the truncated targets on flat grids. A separate test, IsolatedVertexGoesFirstThenTheFirstCheapestOntoItsFirstNeighbour, spells out by hand where vertices land: the isolated vertex 2 goes first, and on a 4×4 grid vertex 0 collapses onto its first neighbour, leaving 17 faces with a given first face. The awkward-input test simplifies an empty mesh once and a four-point mesh once at 50, expecting 2 vertices with (2, 0, 0) first. It then sweeps the odd mesh from 100 down to 0 in steps of 5 against referenceSimplify.

The hand-worked expectations are the problem. They restate collapse order and renumbering that referenceSimplify already defines, so any change in how ties are broken or faces are renumbered has to be reworked by hand in several places. The same goes for tests elsewhere that match "needs a height map" or a counts label. The sweep against the reference is the stronger check, and it already exists. It just isn't applied to the degenerate meshes.

So I turn the awkward-input test into a loop over three meshes: an empty Mesh, four collinear points with no faces, and the odd mesh with three triangles on one edge, a repeated corner, a one-vertex triangle and a sliver. Each goes through the full sweep. The expected vertex count can no longer be the literal 8. It becomes int(float(odd.numVertices) * (float(level) / 100)), which gives 0 for the empty mesh at every level and follows the four-point mesh correctly. The element-by-element std::equal on vertices becomes a plain ASSERT_EQ on the two vectors, which reads better and prints both sides on failure. The old single-level checks on the point cloud are then covered at every level by comparison, so they go. The isolated-vertex test goes too. Its first-cheapest-onto-first-neighbour rule is what the reference encodes, and the flat grids in the level test and the fold-guard comparisons exercise it.

One thing I drop without a direct replacement is the check that the whole level keeps the mesh and resets vertex colours to their defaults. The truncation loop still covers a fraction of 2.0 keeping all 16 grid vertices. Whether anything else pins the colour reset still needs a look, and I should note it rather than assume.

The edge cases to keep in mind are these. The empty mesh must still pass through simplifyMesh without crashing and return true at every level. The four-point mesh has vertices but no faces, so every collapse decision comes from isolation. At level 0 every case should end with no vertices and no faces left on removed vertices, which the face-list comparison checks. The huge-cost octahedron check after the loop stays as it is.

What the test should pin down is simple: for each awkward mesh and each level in the sweep, simplifyMesh returns true, keeps the truncated fraction of the original vertex count, and produces exactly the reference's faces and vertex positions. On a failure, the ASSERT_EQ on the vertex count no longer streams the level, so only the face and vertex comparisons report which level failed.